The betweenness entry points take long runs of positional arguments: the route count, a buffer, and two or three bare booleans for single path, directional and counting degree-2 nodes, in a different order for each variant. The calls in this measuring tool read as strings of true/false and are easy to get wrong. I want these settings passed by name, with every measure producing the same results as it does now.

Right now runMeasure spells out every setting by position. AllPairs passes k, 0.0, then `measure == AllPairsDirectional` and false after the cache. ToOne passes k, 0.0, false, and then two more falses between the cache and the routes. FromOne passes k, 0.0, false, and a true before routes. ToFew passes only k and 0.0. The booleans mean different things in each function, and Betweenness_Centrality_to takes eval_2edgenodes before directional, so a swapped pair would still compile. The header is gaining a small options struct with chained setters whose defaults are rank 1, buffer 0 and every flag off. I'll build each call from it and keep only the network, nodes, progress, mutex, cache and routes as positional arguments.

The point is to keep behaviour exactly the same. AllPairs becomes routes(k, 0.0) plus directional(measure == AllPairsDirectional). ToOne relies on the defaults for its old falses. FromOne adds countDegree2() for its old true. ToFew needs only routes. Because the `_to` and `_from` signatures drop the booleans between the cache and `routes`, `routes` now sits next to the cache, but the remaining arguments keep their order. The City callers and the test helpers need the same update. A test should pin down that each measure gives the same pass counts as before: directional against undirected all-pairs, and degree-2 nodes counted only for FromOne.